When the guest leaves an object's name unchanged, the write-back keeps the host name even for a bare entry whose spelling another entry in the directory already shows. The result can be two entries under one spelling or a wrong name on the host. A bare entry should keep its host name only when no other entry shows that spelling.

Today the planner sets final_name to objectName(v, object) whenever the node claims the object and sameStoredName(created, n.name) holds. In that case it skips the deletedNamed fallback entirely. That fallback already guards with shownByOther for the spelling of a deleted object it replaces. The keep-the-host-name path has no such guard, so a bare entry can inherit a host spelling that another entry in the directory also shows.

I'll fold the condition into one keepsName flag: claims, same stored name, and not (bare and shownByOther(i, objectName(v, object))). The flag decides final_name, and the bare fallback runs when the flag is false. That way a bare entry that loses its host name falls through to the deleted-object spelling or, failing that, to n.name.name, instead of duplicating a shown name. Non-bare entries keep their current behaviour. A test should cover a bare entry, unrenamed by the guest, whose host spelling another entry shows. It should check that the entry ends up with a distinct name, and that a bare entry without such a clash still keeps its host name.